When a project's form file goes missing from the unit list, the stored translations follow a listed file of the same form name in another folder. Today that happens too easily and too rarely. It happens even when the old file still exists on disk, so a different form can take over the translations. File names are matched regardless of letter case, while the file system may treat them as different. Only a single gone form of a name can ever move. Translations should follow a moved file only when the move is certain, and never land on the wrong form.

Right now `MatchStoredForms(Files, Names)` looks only at the unit list. A stored form whose file is no longer listed is treated as moved if three things hold: it is the only gone form of its name, there is exactly one free listed file of that form name without stored texts, and the two file names match under `SameText`. That rule has three weaknesses. "Gone" means "not listed", not "not on disk", so a unit that now points at another file takes over a form whose old file still sits in the project folder. `SameText` ignores letter case, so `U.dfm` can be matched to `u.dfm`, and on a case-sensitive file system those are different files. And the `Left.size() == 1` condition means that when two forms of one name both move, neither follows its file.

I want the function to take the project file's folder and check the old file's existence there. A form counts as moved only if its old file is really missing from the disk. I considered comparing against other listed paths only, but the unit list cannot tell a replaced unit from a moved one. The disk can.

File names should be compared as the file system compares them, with letter case counting. That is stricter than the current behaviour, but it avoids binding `U.dfm` to `u.dfm` just because they look alike. The single-gone-form restriction can then become something narrower. Each gone form of a name may move, provided no other gone form of that name has the same file name, and exactly one free listed file without texts carries that file name. So `M.dfm` and `admin/M2.dfm` can move to `ui/M.dfm` and `ui2/M2.dfm`. Two gone `M.dfm` files stay where they are, because the match is ambiguous. The header comment has to describe the new rule, and every caller has to pass the folder. The other callers probably include the main form's loading path, which still needs a look.

There are edge cases to get right. A folder renamed only in letter case (`s/M.dfm` to `S/M.dfm`) should still move, because the file name itself is identical. A file renamed only in case (`U.dfm` listed as `u.dfm`) should not move. A listed file of the name that already holds texts, because another stored form claims it, must not take the gone form. One gone file with two listed candidates of its name stays put. Two gone files with one listed candidate also stay put.

The test `StoredFormsGetTheirFormFilesWhereCertain` needs a real folder. For each case I'll clear `p/` under the test directory, create every listed file, and also create any extra files a case declares through a new `OnDisk` field. That field defaults to empty so the existing cases keep their shape. Then `MatchStoredForms` gets called with that folder.

Each new case above should pin down its expected `FormID|FormFile` rows. The log-line expectation also changes. It used to count forms left with an empty file. Now it counts one line for each form whose file ended up unlisted or empty, plus one line for each form whose stored file changed, meaning it moved. To make failures readable, I'll attach the log lines to the assertion message.